Preparing pictures ahead of time allocates fresh memory for every file: the buffer the file is read into and the full-size decode of the picture, which is 72 MB for a 6000 x 4000 photograph. Touching fresh memory costs about as much as the decode itself. The worker should reuse its memory from one file to the next within a folder, and should give it back when the folder changes.

Today PrepareFile reads each file into a new local vector, cuts it down to the picture section, and moves it into PreparePicture by value. The decode behind FitPictureBytes then fills its own new full-size pixel buffer. Nothing survives to the next file, so every file pays for page faults on tens of megabytes. I am giving the worker two members, m_fileBuffer and an m_decodeScratch of type TDecodeScratch (which is why the header now includes the JPEG image header), and making PreparePicture take the bytes by reference so their capacity comes back to the caller. The new FitPictureBytes overload promises to hand Source's memory back on every exit, including errors. Using one global or static pool instead would keep the memory alive after the folder is gone. Trimming after each file would throw away the whole gain.

Releasing the memory must happen on the worker thread itself, because only it touches these buffers. So Stop sets m_dropScratch and wakes the worker. The worker frees the buffers in its idle wait loop, under the lock, before waiting. If work arrives before the worker goes idle, it clears the flag as it takes the file, since the memory is wanted again at once. The maker picture still gets a fresh vector, which is acceptable because it is small. A test should check that a fit through the scratch overload gives the same bytes as the plain one, and that Source keeps its capacity after an early failure.